Creating a new user accepts any non-empty name, but that name becomes the user's folder on disk. A name that cannot work as a single plain folder name can therefore produce a broken or misplaced user folder. The dialog should refuse such a name with a clear message and let the user fix it in place. The remembered-password handling should also read more plainly.

Today CNewUserDlg::OnOk only checks that the name is not empty and that the two password entries match before going on. Nothing stops a name from containing characters or forms that make no sense as one folder name. I'm adding a check right after the empty-name test. It calls IsSafeUserName on the name and, on failure, complains with a new IDS_USER_NAME_UNSAFE string and returns. I use FocusAndSelect on IDC_NEW_USER_NAME rather than a bare SetFocus, so the offending text is highlighted for retyping. Rejecting the name is simpler than quietly rewriting it, and it avoids a surprising folder name. The string ID needs defining, probably in the new HardeningIds.h. The tests should pin down what IsSafeUserName accepts: ordinary names pass, and separators, dot-only names and similar forms fail. The exact rule still needs settling.

In CLoginDlg, OnInit and SaveLoginSettings call cryptField with a bare 0 or 1 mode flag and compare the result to 1. I'm switching both to DecryptPassword and EncryptPassword, which return a plain success value. The callers keep the same behaviour: the password field is filled and the setting written only on success, and the decrypted buffer is still zeroed afterwards.